Files this program writes should be readable and writable by the owning account only (0600), whatever the umask and whatever mode an existing file had. Today a new file gets the usual umask-dependent mode, and some replacements copy the old file's possibly wider mode.

Today `write_file` calls `plugins::write_durably` with `keep_mode` false. The temporary file is opened with 0666, so the umask and the folder's defaults decide what others may read. `replace_whole_file` passes true instead, which stats the old file and fchmods its mode onto the replacement, so a 0644 file from an earlier version stays 0644. `write_whole_file` likewise creates files with 0666. I'll create the temporary with 0600. The umask can only remove bits, so the result never ends up wider than that. Keeping the old mode would preserve the very mode I want gone, so `keep_mode` goes from `write_durably`. That means every caller needs updating, including this one. I also need to rewrite the comment here to say the new file is 0600.

One edge case: the rename replaces the inode, so a replaced file does not inherit the old mode. A file opened in place by `write_whole_file` without O_CREAT keeps its old mode, though, and probably needs narrowing separately. Tests should check that the result is 0600 under umask 0. They should also check that a 0644 target becomes 0600 after a durable write, and that a folder-sync failure is still reported through `kSyncFolderAction`.